The request tests copy the same three data rows (an in-flight bound of 1, 2 and 4) into two separate data functions: the bounded-walk test and the rows-come-and-go test. This is duplication that can drift, so that one test ends up covering bounds the other does not. Also, the parallel-loss fallback test carries a data function with a single row only to pass in one fixed agent fault, which makes a simple test harder to read. Tidy the file so that each walk test covers the same bounds, and the fallback test states its fault directly.

Right now walkKeepsItsBoundInFlight_data and rowsComeAndGoDuringTheWalk_data both declare an int column "inFlight" and add rows named "1", "2" and "4" with those values, written out twice. parallelRequestsLostFallBackToOne_data declares two QString columns, "fault" and "value", and adds a single row "dropped" holding "--drop-parallel" and "2". The test body fetches both and hands them to agent.Start along with "--delay" "30". A data table with one row adds nothing: the test never varies the fault, and the fetch lines only hide which fault is injected.

For the shared bounds I write a small free helper next to the existing AddBothModes, which already covers the "run sync and async" rows. The helper declares the "inFlight" column and adds the three rows, and both data functions just call it. The other route the file suggests is a single data function that one test calls from inside the other's data slot. That would tie the two tests together by name, so a file-level helper that follows the AddBothModes pattern fits better. Row names and values stay exactly as they are, so test output and any filters on row names are unchanged.

For the fallback test I drop its data function and also its declaration among the private slots. Otherwise the moc-generated code would still refer to a slot that no longer exists and the build would fail. The QFETCH lines go away, and agent.Start gets the literal arguments "--delay" "30" "--drop-parallel" "2". The comment about every second side-by-side request being lost moves onto that call. The long argument list wraps, with qPrintable(agent.Error()) on the next line. Everything after the start, meaning the profile setup with Timeout 30 and BulkMaxRepetitions 2, stays as it is.

This is a pure refactor, so verification means the suite's coverage does not change. The two walk tests should still each run three rows, named 1, 2 and 4, with the same inFlight values. The fallback test should run once with no data tag, against an agent started with the same flags as before. The QCOMPARE of held against inFlight in the bounded-walk test needs no change.